The recency test for `IsPathYoungerThan` sets up its own scratch directory. It builds the path from the process id under the system temp directory, writes the marker file with an unchecked stream, and deletes everything only at the very end. If an assertion fails earlier, the directory is left behind, and a failed write goes unnoticed. Meanwhile `IsPathYoungerThan` is moving to take the current time from its caller rather than reading the clock itself. The test should follow that new signature, and it should get reliable scratch-directory setup and cleanup with a checked write.

Today the `IsPathYoungerThan` test composes a directory name from the system temp path and `getpid()`. It creates a "locked" subdirectory that the test never uses, writes "node_created_at" through a throwaway `std::ofstream`, and ends with `std::filesystem::remove_all`. Because a failing `ASSERT_*` returns from the test early, any `ASSERT_*` failure before the last line skips that cleanup. The stream write can also fail silently, and the test would then fail at the `utimensat` call instead of at the real cause. At the same time, `IsPathYoungerThan` now takes a `platform::Time now` argument and passes it straight to `IsFileYoungerThan`, so every call here has to supply a time.

I'll use the shared `platform::testing::TempDir` helper, which the node environment test is adopting as well. Its lifetime handles cleanup, `File` gives me the marker path, and `Write` returns something I can `ASSERT_TRUE` on. That beats tidying up the hand-rolled code, because a scope-bound cleanup runs even when the test exits early. The unused "locked" subdirectory goes away. For the time argument I pass `platform::Now()`. The test backdates the mtime with `utimensat` relative to `time(nullptr)`, so a real clock keeps the 25-hour-old case meaningful. A fake time would have to line up with that.

The cases keep their meaning. A fresh marker is young. After the mtime is pushed back 25 hours against a 24-hour limit, it is not young. A missing path counts as young. A path through a regular file is an error, with the exact message "error checking node creation time at …/x: stat …/x: Not a directory" and a non-null cause. `dir` still feeds the absent-path case through `tmp.path()`.